When a finished group is scored, the score pop-ups appear at a depth taken from the field origin minus a fixed offset. Other pop-ups use their own configured depth. Scored-group pop-ups should appear at that same configured pop-up depth so every pop-up is layered consistently.

In CPlayField::ScoreFinishedGroups the pop-up depth comes from origin[2] minus kPopupLift, a file-local constant of 10 with a comment saying pop-ups sit a little in front of the board. That ties the group pop-ups to the board origin and to a private number. The pop-up system keeps its own settings, which include a z value. So changing that setting has no effect here, and these pop-ups can end up at a different depth from others. The position's x and y still come from the group's cell centre, or from the origin when the group has no cells. I'll read z from CPopupMessages::Settings().z instead, include hud/PopupMessages.h, and drop kPopupLift so there aren't two sources of truth.

This z probably also feeds the multiplied-points display, not just one pop-up. I'll extend the bonus-multiplier test: set the settings z to -20, score the first groups, expect two pop-ups, and check that each one's position.z equals -20. The test must set a value that differs from the origin-based one, or it would prove nothing.